The view test fixture keeps its own code for reading what a pane shows and for deciding whether that is a simulator picture. It grabs the pane inside its frame, counts its colours and compares the count against a threshold. Other view and session tests need the same check, and copying it into each of them means the picture rule could drift from one test to another. The check should exist once, be shared by these tests, and give the same verdict everywhere, with the same colour count reported when an assertion fails.

At the moment the fixture has its own Shown helper. It grabs the pane widget, converts the image to RGB32 and crops off CVideoPane::kFrame on every side. Colours samples every second pixel in both directions into a QSet and counts the distinct values. IsTestPicture treats a non-null image with at least kPictureColours (200) colours as the simulator's moving pattern. AllShowPictures loops over the panes. None of this depends on the fixture, so it belongs in a common test support header. Other tests probably want it too, such as the pane-bound and throughput checks being reworked alongside.

I plan to keep Shown and AllShowPictures in the fixture as one-line forwarders, so the calls to them in RunRoad and the other test bodies stay unchanged. They will call a shared ShownPicture(pane) and PanesShowTestPictures(view, panes). IsTestPicture has to become a free function in the support code under the same name. The failure message that streams Colours will now use the shared PictureColours. With the helpers gone from this file, its includes of KUVViewLayout.h, QImage, QPixmap and QSet are no longer needed here, as long as the shared header brings in QImage.

The check must work exactly as before. It keeps the same crop, the same step-2 sampling, the same count-of-at-least-200 rule, and a null image still counts as no picture. Otherwise a pane showing only its fill colour and titles could start to pass, or a real picture could fail. I still need to check the PaneGridSupport and session support headers to decide where the helpers go, and to make sure no other test defines the same names. The existing tests in this fixture already cover the behaviour. They check that pane 0 shows no picture before SetConsumerMask and that every camera shows one within 8000 ms afterwards, so they should pass unchanged.